When a host dials again from inside its DialComplete handler, that second dial should count as a request of its own. Today, once the handler returns, the control probably stops reporting Busy even though the new dial is still running, so other requests such as AsyncRefresh are not refused. Busy should stay True for the nested dial until it ends. The same should hold for a request made inside HangupComplete.

In onNotify, DialComplete and HangupComplete each set m_modemConnected, update the modem watch, store false into m_busy so the host sees Busy as False, fire the event, and then break out of the switch, or return if fire fails. Whatever runs after the switch probably treats the finished modem request as still the current one. If the handler started a new dial, that later step can clear Busy or release state that now belongs to the new request. I'll check the code after the switch to confirm this.

I'll merge the two cases. m_modemConnected is true only for a DialComplete with value 0. I clear m_busy before firing the matching event. If fire succeeds, I tell the thread that Busy has been released, then return without reaching the post-switch code. The handler can then claim Busy again cleanly. A test should dial with a busy result, redial from the first DialComplete while the modem is held, and check four things: Busy stays true, AsyncRefresh returns TAVRIN_RESULT_DEVICE_BUSY, ModemCancel ends the second dial with MDM_RES_MODEM_OPERATION_CANCELLED, and no Complete event fires.